Filtering a large file goes through the input one line at a time, and each line gets its own search and its own bookkeeping. That makes plain find or skip runs slow on big inputs. The input should be fed in bigger chunks of whole lines, so these common cases speed up while the output stays byte for byte the same.

Right now FeedInput loops on ReadTextLine, which hands back one line without its line end, and passes it to Pipeline.ProcessLine. The reader hunts for LF and CR with memchr and keeps a PendingCr flag for a CR that was the last byte read. That is a lot of per-line work, and the pipeline then searches each line by itself. I am switching this loop to ReadTextBlock and Pipeline.ProcessBlock. A block holds whole lines with their line ends kept, and the block never ends between the CR and the LF of one line end. That lets the pipeline run one search over the whole block when only -f or only --sk decides what is shown. I am not pushing block handling into every mode: ProcessBlock is meant to fall back to line-by-line work where other switches apply.

The error handling stays the same: a read error is returned as it is, and a false result from the pipeline returns Out.Error. Tests need to cover several cases. A CR at the very end of one read whose LF arrives with the next read. A file whose last line has no line end. A single line longer than the buffer. Mixed CR, LF and CR LF endings. In every case the output must match the old line-by-line output exactly, for -f, for --sk, and for combined switches.